Every source file has to include a long, shifting list of small headers: tables, registry, models, scan, limits and more. The config path is also hard-coded as ".\\BrambleCap.ini" even though the format already names the file. Includes should be consolidated and the file name should have a single source.

This file defines the plug-in's global tables and resetPluginTables. It currently includes plugin/tables.h and then four headers: config/config_tables.h, shields/nearby_scan.h, shields/shield_models.h and shields/shield_registry.h. It also spells configPath as the literal ".\\BrambleCap.ini". The same fragmentation appears everywhere else. Placement, debug lines, retirement, the bench and the tests each include their own subset, so adding a table means revisiting many include lists. I am folding each area into one header per directory, such as plugin/plugin.h and shields/shields.h. That way this file includes its own area's header plus shields/shields.h, and nothing else.

The path should come from ConfigFormat::fileName, prefixed with ".\\". This stops the plug-in and the simulator's game folder, which already uses ConfigFormat::fileName, from drifting apart. The log file name moves beside it as ConfigFormat::logFileName. I need to check that plugin.h exposes ConfigFormat, or that it arrives through shields.h, and that configPath still compares equal to the old literal. A test should pin configPath to the file the dry run writes.